Today the snapshot tool can only draw the editor at rest. Its pictures never show the meters responding to audio, and nothing in the tool's own test checks that the meters react to sound at all. I want a way to run a short test tone through the plug-in before the snapshot is taken, so the picture shows the meters moving. The tool should refuse lengths that make no sense. The tool's test should prove that the master meter stays dark in silence and lights up after a tone.

The snapshot tool's test already runs the tool in checkSizes and checkRestoredState and checks bad arguments in checkRefusals. Nothing there exercises metering. The tool is gaining a --signal option that takes seconds above 0 and up to 10, and it plays a three-partial tone block by block while serving messages, so the editor's timers see the levels rise. What I need in the test is a check that the option does what it claims and a check that its limits are enforced.

For the meter check I count pixels rather than compare against a reference image. A reference image would be brittle across changes in layout or font. I look only at the master meter's bar, x 880 to 1126 and y 233 to 264 at the default 1179 x 340 size, and count exact matches with the lit green segment colour. That colour is EditorGeometry::brightened of 0xFF008000 by 0.8. An exact colour match keeps background and unlit segments out of the count. A run without the option must give zero lit pixels. A one-second tone must give more than 500, a loose bound that still rules out a stray pixel. If the image fails to load the count stays zero, so the lit check fails instead of crashing. I put the count in the message to help debugging. I still need to confirm that the meter's drawing uses exactly that brightened colour and that the bar sits at those coordinates.

For refusals I add "0" and "11" to the case list. These sit on either side of the allowed range: zero is excluded and anything over 10 is rejected. The new check runs between the state check and the refusals.